The seed loader builds its SQL by wrapping table names in square brackets, and for key columns in its match-existing-row lookup it glues the connection's opening and closing quote around the name. Neither path doubles a quote character that appears inside the name. A table or column name that contains the closing quote therefore produces broken SQL, and bracket quoting also ties table names to one engine's style. Seed loading should quote every table and key-column name the connection's own way, with embedded quotes escaped, on every supported engine.

Every statement in TDBSeedLoader that names the table passes the raw name T and writes it as [{0}] in the template. That covers the emptiness counts in LoadFile, the UUID probe in ExistingUUIDs, the column probe "WHERE 1=0" in LoadTableRows, the DELETE or TRUNCATE of truncated tables, the existing-row lookup, and the MAX(ID) fallback. Nothing escapes a ']' inside the name. How the connection treats those brackets on MySQL or PostgreSQL is something I would need to check, and I would rather not depend on it. The key-column filter is a second, different path. It builds {1}{0}{2} from FCnn.Prefix(), the key and FCnn.Suffix(), which puts on the connection's quotes but also doesn't double a closing quote inside the name.

The other files in this effort point the same way. Their local Quoted helpers stop handing prefix and suffix to a quoting routine or joining them by hand, and call d.Quote(name) instead. The old escaping helper in the local copy code, QuotedName, goes away. The aim is one routine that knows the engine's quote characters and doubles the closing one. The connection probably provides that as FCnn.QuoteName, and the seed loader should use it rather than keep its own bracket literals.

My plan is to quote the name in C++ with FCnn.QuoteName(T) and pass the finished text into the template through the nfq placeholder. The lookup already inserts its prebuilt where text through {1:nfq}, so nfq is how a finished SQL fragment goes in unchanged. I could have kept the bracket literal and escaped ']' myself. That would keep the one-engine syntax and repeat logic the dialect already owns. Teaching FormatSQL a new quoting specifier is also possible, but that is a wider change than this file needs. In the key filter the arguments shrink to the quoted key and the value. The empty-value case becomes "({0:nfq} IS NULL OR {0:nfq} = '')", and the normal case becomes "{0:nfq} = {1:sn}", so the value still goes in as a string literal through sn. Prefix() and Suffix() are no longer needed here.

There are some edge cases. ExistingUUIDs builds its SQL with QString::arg for the row limit before FormatSQL runs. A quoted name that contains '%' is not an issue, because the name is only substituted later as a parameter. The SQLite branch still uses DELETE FROM because that engine has no TRUNCATE, and only the table reference changes. FTruncated and the ContainsCI checks still work on the raw T, so upper-casing and name matching behave as before. The UUID column reference inside ExistingUUIDs is left alone here, and whether it is right on every engine still needs a look.

Any other caller in the project that writes [{0}] around a table name for the connection may have the same problem. I should search for that pattern, but this file is what I'm changing now. I also need to confirm that QuoteName exists on the connection and doubles the closing quote on each driver.

A test should seed a table whose name contains the engine's closing quote character, on SQLite at least and ideally on MySQL and MSSQL too. It should check that the count, truncate, column probe and MAX(ID) statements all run. It should also seed a row whose key column name contains such a character, once with an empty value and once with a non-empty one, and check that the existing row is found and updated rather than inserted again.